Property dialogs now take the message texts as a constructor argument, alongside the prompter, data store and fonts. The dialog test harness has no Messages object to give them, so dialog tests cannot build dialogs through the new factory signature. The harness should supply the built-in English texts.

DialogHarness currently holds what a dialog test needs. The render harness gives the fonts and display, TNEBRAData is set to the same printer model, and there is a ScriptedPrompter. The item dialog kind factory, makeDialog, now takes a const Messages& between the fonts and the parent widget. So every dialog test has to pass a Messages from somewhere. I would rather the harness own one than have each test make its own. That keeps the texts consistent across tests and keeps the call sites short. It should be a const member, default-constructed, which I expect gives the built-in English texts. That still needs a check in Messages itself.

I will include texts/Messages.h and update the header comment to list the message texts. Declaring the member after prompter puts it last in construction order. That is fine because nothing in the constructor uses it. Tests that check prompt or label wording should compare against the harness's messages and not against hard-coded strings. The existing dialog tests probably need updating to pass harness.messages to their dialog constructors.